Percent-escaping is written out three times: once in the URL code, once for RFC 2231 filename parameters in mail messages, and once when building file URLs from paths. Each copy has its own hex table and character test. I want a single shared implementation that all three places use, so their behaviour cannot drift apart.

Today the URL module defines percentEscape, which keeps ASCII letters, digits and a caller-given set (by default "-._~") and writes every other byte as uppercase %XX. MailMessage has its own percentEncodedParameter with the same rule hard-coded. fileUrlOfPath has a third loop that keeps "/-._~" plus std::isalnum. The copies should give the same output for every byte. The exception is isalnum: it depends on locale, and in a non-C locale it might accept a high byte, which the other two copies would escape. Moving the function into platform's Text module, next to printableText, makes the explicit ASCII range test the only rule.

I am moving it rather than having mail and path code include the URL header. Those modules already depend on platform, and the URL header can re-export the function with a using-declaration, so existing callers of percentEscape there still compile. The definition here goes away. A test should check that unreserved characters pass through unchanged, that "/" is escaped by default but kept when requested, and that bytes 0x80 and above (for example in UTF-8 filenames) become uppercase %XX.